vela-simulate's command-line mistakes don't read like those of the other companions. Today the simulator test only checks that a bad invocation exits 64 and that "Usage:" turns up somewhere, so its wording can drift. Every companion should report a usage error as a single line on standard error: the program name, what was wrong (the offending option or value included), then "(see --help)", with nothing on standard output and no output folder created. --help should still print usage to standard output and exit 0. Cover a missing value and a stray extra argument too.

Right now SimulatorCommandLine treats --help as one more row in the table. The test expects status 0 or 64 and checks that "Usage:" appears in out or err, whichever applies. That pins down very little. A mistake could dump the whole usage text, print nothing specific, or write to stdout, and the test would still pass. vela-report and vela-summary are moving to a shared shape: "name: message (see --help)\n", with wordings like "unknown option '...'", "'...' needs a value" and "unexpected argument '...'". The simulator should read the same way, so it probably goes through whatever shared argument handling those two now use, not its own parser. That needs a look in the simulator's main.

I'll split --help out into its own check. Its stdout must begin with "Usage: vela-simulate --out DIR" and its stderr must be empty. The table then holds only mistakes, and each row carries its exact message instead of a status. Every row expects status 64, empty stdout, stderr equal to the prefixed message plus the " (see --help)" suffix, and no "x" folder created. The range messages for --persons, --noise and --minutes must state the accepted bounds and precision: a whole number from 0 to 1000000, a fraction from 0 to 1 with at most 6 decimals, and minutes above 0 up to 10080 with at most 3 decimals. So the validators have to produce exactly that text, echoing the rejected value.

Edge cases worth adding are an option at the end with no value ("--seed") and a positional argument ("extra"). Those exercise the shared parser's needs-a-value and unexpected-argument paths. SCOPED_TRACE switches to the message, though args.back() still identifies each row uniquely.